The environment proxy lookup reads and matches `no_proxy` even for URLs whose scheme it never proxies, and only later rejects them. Reject unsupported schemes up front, so only http and https URLs reach the proxy variables. Results must stay exactly the same.

Today `environment_proxy` parses the URL and then consults `no_proxy`/`NO_PROXY`, matching it against the host through `no_proxy_names`, before it looks at the scheme. Only afterwards does an if/else-if/else chain pick `http_proxy` for http, `https_proxy`/`HTTPS_PROXY` for https, and return nullopt for anything else. For an unsupported scheme the answer is nullopt either way, so the no_proxy work is wasted, and the scheme rule is buried at the end of the chain. I'll fold the scheme test into the early return next to the parse failure. With the scheme known to be http or https, the trailing else becomes dead, and two plain ifs read cleanly. The `all_proxy`/`ALL_PROXY` fallback and the lowercase-only `http_proxy` lookup stay as they are.

This should change no results, so the table-driven proxy tests should still pass unmodified. The edits in the test file are only line wrapping. A test should pin that a non-http(s) URL yields no proxy even when `all_proxy` is set and `no_proxy` does not name its host. It should also cover http and https falling back to `all_proxy`, and `no_proxy` still suppressing both.